The shrink forecast and the job's own report after the shrink each decide for themselves why a log file stays above the target. The forecast keeps its own list of stop reasons, and the report translates them into its own. The two can drift apart, so the window could predict one reason and the job report another. Both should use one set of rules. Also, when the whole log is down to the two VLFs it always keeps, the forecast should say how large those two VLFs are, listed in the log's order, so users can see what stays.

Today `forecastShrink` walks the file's VLFs from the end and checks the last one in a fixed order. If it starts below the share, the stop is `VlfBoundary`. If it is active, the stop is `InUse`. If the whole log is already at `MinimumVlfs`, the stop is `TwoVlfFloor`. Otherwise it drops that VLF and continues, and ends at `Reached`. The report side then maps `ForecastStop` to its own `Reason`, splitting `InUse` into `Held` or `ActiveAtEnd` depending on whether the reuse wait holds log. So the forecast has one way of naming a shortfall, the report has another, and `LogLayout.h` has a third.

I want the forecast to ask `explainShortfall` at each step, the same function the job's report uses afterwards, and to store its answer directly as a `LogShortfall`. `None` takes the place of `Reached`, and `ActiveAtEnd` takes the place of `InUse`. The report then only needs `whyLogStays` to turn that plus the hold flag into its reason. Keeping `ForecastStop` and mapping it would leave two sets of rules that must agree by hand, which is the drift I am removing. I still need to check that `explainShortfall` tests boundary, activity and floor in the same precedence the old loop did. The existing case table pins that precedence: held logs, an active last VLF, a boundary exactly on the target, two-VLF logs, and other files eating the whole target.

The JSON output has a published version 1. Its `stopName` must keep emitting "reached" and "in_use" even though the enum values are renamed. The text report and the report's `reason()` also need to follow the new type. Splitting out `furthestAbove` lets the text side reach the file that decides the reason.

For the floor, the forecast should record the sizes of the VLFs the log keeps. That means every VLF of the other files, plus this file's VLFs that start below its current forecast size. They go in the log's order, as DBCC LOGINFO lists them, not grouped by file. Note that the other files count toward the two-VLF total, so a file can hit the floor while still holding two VLFs of its own, or only one.

In this test file, the enum names in the table change to the new ones, with the same expectations. I also add a case with one 12 MB VLF in file 3 placed ahead of two 4 MB VLFs in file 2. Other files are 12 MB and file 2 is `Header + 8 * Mb`. The log starts at three VLFs, so the shrink drops one and lands at `Header + 4 * Mb`. The stop must be `TwoVlfFloor`, and the floor sizes must be exactly 12 MB then 4 MB. That fixes both the membership rule and the log ordering.